A widening conversion is only written out as a cast when an integral value turns into float or double. In every other case it is dropped. So "int to long" prints "k", "float to double" prints "a", and a product of two widened ints reads as an int product that can overflow. The fix should keep the cast wherever leaving it out changes the meaning: operands, and the branches of a conditional. Where Java widens the value by itself (a stored, returned or assigned value, or an array element store), the cast should still be left out.

Right now WIDENINGCONVERT goes through WriteWrapper. It writes the cast only when the target is F or D and the source is neither F nor D; otherwise it visits the value bare. That gives the right text for integer division made floating, but not for long arithmetic: `(long)a * (long)b` comes out as `a * b`. Float-to-double is a case that happens to be harmless. The rule depends on type pairs, so it is the wrong axis. What matters is the context the value sits in. I'm routing WIDENINGCONVERT to WriteConvert alongside CONVERT, so it is always a cast, with the usual priority and parentheses, e.g. `(long)(a + b)` and `-(long)(-a)`. The few sinks where Java widens implicitly then peel it off through a helper: return values, local stores and array-store values.

The assignment case (`f = a`) also has to come out without the cast. It probably uses the store path, but I'll check. Then the test expectations change: this file's "float to double" and "int to long" become `(double)a` and `(long)k`. The comment should say the cast disappears only where the value is stored or returned. The operator tests need to pin down the division, the product, the parenthesised sum, the ternary branch, and each sink. Separately, the offset-replacing visitor should not swap out a cast the writer added itself, which is handled through IsAddedCast.